The two-segment tests check that, with the default route removed, a scan of segment 2 still lists its clocks. They do not check that the other operations still reach segment 2 in that setup: a Network Configure address change and a ReBoot from the monitor. Without a default route these are the likeliest things to break quietly. Extend that scenario so one test scans, changes a segment-2 clock's address, then reboots another clock, and checks each clock is listed afterwards at the right address. The existing change and reboot tests should keep their current coverage.

Today the address-change flow exists only inside networkConfigureOfASegment2ClockReachesItAndItsNewAddress, and the reboot flow only inside reBootOfASegment2ClockRestartsIt. The change test selects the clock, queues a dialog step that types the new address into the Ipv4AddressEdit "id1013" and clicks "id1". It sets a whileShowing hook that runs events for twice kRestartMs when the "CONFIGURATION UPDATED!" notice appears, calls OnClickedNetconfigure, checks the last box caption and waits for the scan to end. The reboot test queues a step that shows the CMonitorDlg, waits for GetStatus to become enabled and clicks ReBoot. Its hook, on "DEVICE REBOOTED!", waits for the command port to refuse and then accept again. The withoutADefaultRoute test only starts two_ with three clocks, deletes the default route, scans and checks the listing, progress text and that no boxes appeared.

Running both flows in the no-default-route test would mean copying about forty lines of scripted dialog steps and hooks. Instead I will lift each flow into a protected fixture method, ChangeAddress(clock, newAddress) and Reboot(clock), and have the two existing tests call them. That keeps one definition of the scripted interaction, so a future change to the dialog's control ids or notice captions only needs fixing in one place. A free helper or a macro would also work, but the flows use services_, Window() and Select(), so fixture members fit best. I will use ASSERT inside them. Because they return void this is allowed, but a fatal failure only returns from the helper, so the calling test keeps running after it. The follow-up expectations will then fail too, which is noisy but acceptable.

One difference from the inlined code: the helpers clear services_.boxes.whileShowing after the call. The old tests never reset it because the test ended soon after. Now two flows run back to back in one test, and a leftover hook from the change step would otherwise stay set until the reboot step replaces it. Since the lambdas capture locals by reference, like wentDown, clearing the hook also avoids a dangling capture. The helpers use Window() rather than a saved reference, so the change test no longer needs its `w` binding. The reboot test keeps its `w` since it may still use it later.

For the extended test, two_ needs "--restart-ms" with kRestartMs, as in the other tests, so restarts fit in the wait windows. I will rename the test to say it covers a scan, a change and a reboot. After the scan, I change the address of clock 3 to "10.77.128.199" and expect one "Change" packet. The lan2 listing should then show clocks 1 and 2 plus the new address.

Then I clear services_.boxes.boxes, because the earlier check expected it empty and the change step added the configuration notice. Next I reboot clock 1 and expect one "ReBoot" packet, and the last box caption to be "DEVICE REBOOTED!". Clock 1 should still be in the lan2 listing after the rescan.

Edge cases: the new address lies in 10.77.128.x. I assume it falls inside segment 2's subnet, as in the existing change test that uses the same value. If the sim's segment layout differs this would need a look. Count(two_, "ReBoot") is assumed to match how the reboot test counts ReBoot entries, and the existing reboot test uses a WaitForLog search on the packet type instead. Count may be more lenient or strict, which is worth checking.